If the app crashes just after capture start-up finishes, the report can leave out binary images that were already loaded at start-up. Once initialization is complete, every image loaded at that moment should appear in the image list, so early crashes are still symbolicated.

In CLGCaptureContextInitialize, start-up work is fanned out on a dispatch group. One task calls mutablePart->imageTracker->start(). My guess is that start() only registers for image notifications, and the work that records each image is then posted onto mutablePart->queue, which runs on its own. If so, the group can finish before those records land. A crash in that window then builds a report whose image list lacks images that were loaded all along. That still needs checking against the tracker code.

The fix I want is to wait, inside the same group task, for the queue to drain. An empty mutablePart->queue->sync right after start() does this, since any records already posted run first. That only holds if the queue is serial, so I need to confirm that. This keeps the group's completion as the single "ready" point, and I don't have to add another barrier. I also need to check that sync on that queue can't deadlock, i.e. that this global task is never already running on it. A test should start capture, then right away read the image list or fire a crash, and assert that the images loaded before start-up are present.